When the launcher cannot install a published version, the client still sees that version as newer on its next start and hands over to the launcher again. The workstation then goes back and forth between the two programs and never reaches the login. A version that failed to install should be skipped for about an hour and the client should open as it is. After that hour, or once a different version is published, the hand-off should happen again. An update archive that cannot be opened or read should be reported to the user and rolled back, the same way other refused archives are, rather than ending without any message.

Today the client decides to hand over by comparing the published number with the local one, and ObterNumeroVersaoLocal reads the version only from the client executable. Nothing remembers that an installation failed, so the launcher's failure leads straight to the next hand-off. The client and the launcher are separate processes, so the memory of the failure has to live on disk. I will keep it in an ini file beside VersaoLocal.ini, holding the dotted number and a UTC ISO timestamp, written by recordFailedInstallation and cleared by forgetFailedInstallation. failedRecently compares the number with its dots removed and holds the hand-off back only when the elapsed time is at least zero and under an hour. A timestamp in the future, a missing time, an unparsable number or no file at all all count as "not failed", so a damaged record can never block updates for good. I am choosing an expiry over a permanent ban because an administrator may republish a mended archive under the same number.

I will also split the reading of the version into a static versionNumberOf(path), so that a version number can be read from any program file, not only the client. DescompactarAtualizacao has to stop throwing silently when it cannot open the archive. It should report through the messages and end with SilentAbort like every other refusal, so that every failure probably reaches the same recording path. I still need to look at the launcher and client call sites that should record, forget and check. Tests should pin down the same version failing a minute ago versus two hours ago, a different version, a future time, garbage values and a missing record. They should also check that recording followed by forgetting removes the file. An end-to-end test should confirm that the client reaches its login instead of the launcher.